Some short functions, such as the case-insensitive `SameName` helper and `IniDocument::Save`, are split across several lines. Other declarations fit on one line but are wrapped anyway, and trailing comments in settings structs don't line up. The source should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

Today `SameName` and `IniDocument::Save` each spread a single return statement over three lines. In the settings header, `MakeFileName` wraps its parameter list even though it fits within the line width. The trailing comments on the `SysSettings` members drift out of alignment. None of this changes behaviour. It is layout that doesn't match the formatter's rules, probably because these spots were hand-edited after the formatter last ran. So the fix is to run the project's formatter over the affected files rather than adjust a few lines by hand. That keeps every file consistent with whatever column limit and short-function rule the configuration sets.

Because only whitespace and line breaks move, the bodies, including the `Qt::CaseInsensitive` comparison and the call to `WriteFileAtomically`, must keep the same tokens. The default arguments on `MakeFileName` must also come through unchanged. No test needs to change. The existing build and tests passing is the check. A formatting check in CI would stop the style drifting again.